The playback window tests fail when the machine running them is loaded. Most waits are short: a few seconds for a screen to appear, and 10 to 60 seconds for a renderer state, a position update or the app to exit. On a busy machine the app answers more slowly, so the waits run out even though nothing is actually wrong. The return-button helper is worse, because each short wait leads to another click, and a second press on the screen below opens the menu. The tests should pass on slow or crowded machines and should still fail when the app really does not respond.

Right now the `back` helper clicks the return button at (22, 42) up to ten times and waits 2 seconds each time for a `"event":"screen"` line. That gives about 20 seconds in all. The real problem is that a slow answer gets taken as a missed click. If the app is only slow, the next click lands on the screen that has just appeared. The comment above the helper says the media home has its menu button in that spot, so a second press opens the menu and leaves the test out of step. The other waits in this file are fixed values: 2, 5, 10, 20, 30, 50 or 60 seconds on `waitFor`, `waitPosition`, `clickUntil` and `terminate`. Under load the app can miss any of these without being broken.

For `back` I want each try to have room to finish. Making the per-press wait 10 seconds and only raising the number of tries would still mean a budget that I count in attempts. Instead I'll bound the loop by a 120-second `steady_clock` deadline and wait 10 seconds after each click. A press that really did not register, for example because a toast is lying over the button, still gets retried. A slow answer is far less likely to draw a second press, although it can still happen if the app takes longer than 10 seconds to answer one press. I'll also extend the comment so the reason for the longer per-press wait is written down.

For the rest of the file the simplest fix is one generous ceiling of 120 seconds for each wait that stands for "the app should get there eventually". That covers the renderer appearing, the play state changes to 2, 1 and 0, the "renderer text: Playing on" line, the position waits before and after a seek, the item-change and complete notifications, and terminate. The same goes for the `clickUntil` calls on AudioMediaPlayerViewController and ZVSettingViewController, the ZVLogViewController screen and "log page shows". The wait for " bytes" after "log page shows" isn't asserted, so I'll give it 60 seconds. The volume loop has its own deadline, which I'll move from 10 seconds to 120. Inside that loop, the 1-second `waitFor("\n")` stays as it is, because it only paces re-reading the output. These waits return as soon as the line turns up, so a healthy run is no slower. Only a real failure takes longer to report.

There are edge cases to think about. Some waits look at the log from a mark that was taken before an action, so a longer wait can't pick up a line from before that action. The position waits with a threshold of 0 only read the current position so the seek can start from it, and a longer wait doesn't change that. The seek checks still require at least 24 seconds for the song and 21 for the video, and the volume must still end up between 70 and 80. So only the timing gets looser; what a passing run means stays the same.

The same kind of fix is needed in the sibling window tests. The video handover test's `escapeToMediaHome` and its notification waits, the picker test's `clickUntil` calls and toast waits, and the restart test's `clickUntil` and terminate calls should all get the same 120-second ceilings, so one loaded run doesn't fail in a different file instead. The picker's pick loop retries clicks, so there I'd lengthen both the inner waits and the outer deadline.

To check the change, I'd run these tests under artificial CPU load and confirm they pass. I'd also confirm that `back` sends only one click when the screen answers within the 10-second window, so no run ends up with the menu open after returning to the media home. A case where the app never answers should still fail once the deadline passes.